The "show logs folder" action is tied to the logger: only the log file can be revealed, and the reveal code lives in the core logging service even though it is desktop integration. Revealing any file in the desktop's file manager should be a general platform facility. On Windows, when Explorer cannot be started, the folder should still open through the shell before the user is told that nothing could show it.

Today WizardView::openLogsFolder calls LoggerService::shared().revealInFinder with a callback. When nothing showed the folder, that callback sets the text of m_logsProblem, shows it, and logs a warning line that names the log file path. The Linux variant asks the file manager over the session bus and falls back to opening the folder as a URL. The Windows variant only starts explorer.exe with "/select," and reports whether that process started, with no fallback. Keeping this as a logger method forces the core header to pull in std::function and mixes desktop integration into core.

I am moving the reveal into a free function, revealInFileManager(file, folder, shown), in the platform layer. The logger header loses revealInFinder. The wizard passes logFilePath and logFolderPath and keeps its callback, including the QPointer guard for a window that has closed before the answer arrives. On Windows, when Explorer does not start, I also try QDesktopServices::openUrl on the folder. The outcome is still reported through QTimer::singleShot, so it arrives after the call returns, as it does on Linux. The reveal test should call the new function with the log paths and still check the Thunar window title and the URL-handler fallback.